The number-parsing agreement test appends only short tails after each number, so the chunk reader's faster path, which reads a number a word at a time when enough buffer follows the field, is probably never exercised. The test should cover that path too, with comma- and newline-separated continuations.

Today `agrees` compares `parseNumber` against the reference. It then repeats the check with each tail from a small set appended, copying the result into a `std::vector<char>` so that reads past the end are caught. The longest tails are ",1.5,2.5,3.5" and "x12345678". The chunk reader now tries the word-at-a-time read only when `readable - p >= 17`. Many test numbers plus those tails fall short of that, so the fast path would slip through almost untested. That path matters most because it deliberately looks at bytes past the field.

I'll keep the existing tails and add two long ones: ",1.5,2.5,3.5,4.5,5.5,6.5" and the same run led by "\n". Each is long enough by itself to clear the 17-byte threshold for any text, so no number is skipped. The newline variant matters because the reader relies on a number stopping at a CR or LF and reads beyond the line end. The test should pin down that value, bits and `stop` come out the same on both paths, and that no read leaves the copied buffer. I still need to check that the loop body goes through the reader that picks the word path, and doesn't only call `parseNumber`. A short comment will explain why the tails are long.